When I press on marked pictures in the edit panel and start dragging, the first step of the drag stalls. All the setup happens at the moment the pointer crosses the drag threshold: copying each moving picture, building the backdrop, collecting snap lines. The pictures the moving ones uncover are then rendered piece by piece as the drag goes on. I want the first step to follow the pointer without that pause, with the setup done in the idle moment between press and move. If anything changes in between, what is shown must still match the current state.

Right now EditMouseMove does all the drag setup inline, at the moment m_moved turns true under TDrag::Move. It records m_startBounds and m_startBox. It seeds each m_dragImage from m_shown when keepShown() allows it, and calls Picture() otherwise. It copies the layer into m_backdrop with m_shownValid minus every marked rectangle, and it calls collectSnapLines. Only after all that does dragMoveTo run. The stall therefore lands exactly when the user expects the pictures to start following the pointer. Stationary pictures that sit under moving ones get no whole-picture treatment here, so they are rendered strip by strip as they are uncovered.

The press already tells me a move drag is likely, so I can do this work early. In EditMouseDown, when a left press starts TDrag::Move, I will clear any old m_dragStart and queue a zero-delay QTimer::singleShot with this as context. That callback runs once pending events are processed, and only if the button is still down, nothing has moved yet, the drag is still Move and something is marked. It calls prepareDrag(), which builds a TDragStart value instead of writing panel state. When the threshold is crossed, beginDrag() takes that value and moves it into m_startBounds, the drag images, m_backdrop and its valid region. If nothing was prepared, it prepares on the spot, so the old path remains as a fallback. A worker thread is out, because rendering walks widgets and must stay on the GUI thread.

Preparing early means the result can go stale, so I am adding m_generation. I bump it in forgetPictures and in MarkComp, UnmarkComp, MarkAll and ClearMarks. beginDrag compares the stored generation, and as an extra guard it also checks that the image count still equals m_marked.size(), because Images is indexed in marking order. I am assuming a picture refresh reaches forgetPictures, and I still need to confirm that for every refresh path. Snap lines are collected inside prepareDrag, so a stale prepare collects them again.

While I am rewriting the top-down walk I want it to do more. It skips empty or unrelated comps and tracks movingShows, the parts of moving pictures not hidden by anything above them. The backdrop valid region should lose only movingShows, not all of marked. Stationary pictures that overlap movingShows are uncovered as the drag proceeds, so I render them whole into Under, within the same kMaxHeldPixels budget already shared with the drag images. beginDrag adds their size to m_heldPixels and pushes them onto m_heldUnder. I should check that dropDragImages releases those the same way it releases pictures held mid-drag.

There are edge cases to cover. If the release comes before the timer fires, m_leftDown is false and nothing is prepared. If the move comes first, m_moved is set and beginDrag prepares synchronously. If the panel is destroyed, Qt drops the single-shot because of its context object. If marks change between press and move, the generation or the size check forces a rebuild. When seeding is unavailable, the backdrop becomes a fresh RGB32 image of the visible bounding rect with an empty valid region.

The test has to pin the stale case. Press on a marked picture and call processEvents so the prepare runs. Then change another picture's look, for example its background colour followed by Refresh, and only after that move the pointer. The layer must show that picture as it is now, not as it was prepared. The existing assertions about pictures rendering as their instruments do alone should still hold.